The ThreadSanitizer stage should check the threaded test-device test, where the MIDI thread and the emulator's own thread both write to the shared log. Today that test belongs to the general TestDeviceTest suite, which the stage cannot pick out on its own. It needs a suite of its own so the stage can run it by name.

The test that has the emulator answer from its own thread and log every request and stored dump sits in TestDeviceTest, next to the option-parsing tests, such as the one that refuses malformed options with a one-line reason. Those tests have nothing concurrent in them. A ThreadSanitizer stage that selects tests by suite name therefore either misses this test or runs the whole plain suite under the sanitizer. I move the test into a suite named TestDeviceThreadTest. That follows the DeviceLinkThreadTest suite being added for the heartbeat and the MIDI thread sharing the link, so a single "*ThreadTest" pattern can pick up both.

The body of the test stays the same; only the suite name changes. I add a short comment above it saying why it is its own suite: the MIDI thread and the emulator's thread share the log. Nothing else in this file needs to change. The stage's test filter still needs a look so that it matches the new suite name.